In the grain analysis window the user has to guess the brightness threshold. On pictures whose background is brighter than the default level, the background is counted as particles. The user needs a way to get the level from the picture's own brightness histogram, with a choice of method, and to see the chosen level. The threshold field should then hold that level. The groats window needs the same.

Right now the grain window's constructor builds its fields and finishes with finishFields("grain"), and thresholdBox can only be set by hand. I can attach a shared auto-level row to the window. It holds the method combo, the button and the result label, and the groats window uses it too. Its button calls chooseAutoLevel. That method does nothing while a run is in progress or when the source window has no picture. Otherwise it passes the picture, displayOptions() and the spin box's own minimum and maximum to the row's chooseLevel. Using the box's own limits keeps the result in range without repeating the numbers. If a level comes back, the method sets it. A nullopt, for example on a flat picture, leaves the value as it was.

The groats version caps the level at kMaxLevel − 1 so that the inner level can stay above it. A test should check that the button gives the same value as sift::autoLevel for Otsu, Triangle and Valley. It should check the label text and that an Otsu level on a paper picture finds the twelve squares. It should also check that a flat picture keeps its value.